The backup tests run their own temp folder handling: each fixture builds a path under the system temp directory from the current test's name and removes it in TearDown. Other test files already share a common temp-folder helper for this. The backup tests should use that shared helper too, so every suite creates and cleans up its scratch space the same way.

While doing this, the test suite should shrink a little. The check that a backup folder which cannot be created reports a reason should become part of an existing test instead of standing alone. Nothing the tests check should be lost.

Today the BackupsTest fixture computes `dir` as the temp directory path plus "kel-backups-" and the running test's name. TearDown then calls `fs::remove_all(dir)`. Every fixture that needs scratch space has to repeat this, and cleanup depends on TearDown running. The project already has `support/TempFolder.h`, and at least one other suite includes it and calls a `folder.Write(...)` helper. I'll give the fixture a `test::TempFolder temp{"kel-backups"}` member and take `dir` from `temp.Dir()`. Then the TearDown override can go.

Member order matters here. `dir` is initialised from `temp`, and `folder` is built from `dir / "backups"`. So `temp` must be declared first, then `dir`, then `DiskBackupFolder folder`. I'm assuming TempFolder gives each test a fresh folder and removes it on destruction, the way the hand-written version did. I should check its behaviour, including whether the prefix still yields a distinct folder per test, before relying on that.

The separate test AFolderThatCannotBeMadeSaysWhy creates `dir`, writes a plain file named "file" into it, and then points a DiskBackupFolder at "file/backups". Its only job is to set up a path whose parent is a regular file. The save-and-list test already leaves such a file behind: it ends by asserting that `dir / "backups" / "race.cfg"` exists. So I can fold the blocked-folder check into the end of SavesTheImageAndListsNewestFirstIgnoringOtherFiles, using `race.cfg / backups` as the unreachable folder. That removes the manual file write, so the standalone test can go. Whether `<fstream>` is still needed in this file after that is worth checking. The same kind of include tidy-up is happening in the other test files.

The folded check must keep all three expectations. SaveBackup returns false, `why` is non-empty, and ListBackups on the blocked folder is empty. It has to run after the exists-check on race.cfg so the blocking file is known to be there. It should use the fixture's `clock` and `ImageOf(1)`, as before. Creating a directory under a regular file fails on ordinary filesystems, so the failure path is still exercised. The message text is not pinned, only that one is given.

I'm also reflowing the `cases[]` initialiser in the BackupName test to a tighter layout. The three cases and their expected names stay exactly as they are, so that test checks the same things.